Reader and chapter-manager notices are matched to their poster by comparing raw sender addresses. A reader that posts through a pointer to its own class can post an address that no handler recognises, so the notice is silently missed. Posting and matching notices should agree on the poster whichever pointer it posted through.

Right now every poster picks its own cast before calling NotificationCenter::defaultCenter().post. PagorinChapterManager posts static_cast<const void *>(this), the source readers cast to const BookSourceReader *, and the view controllers compare notification.sender against whatever cast they think is right. Under multiple inheritance a class's own this and its BookSourceReader base can sit at different addresses, so a poster and a handler can disagree. I'm moving the convention into one place: ReaderNotices::post takes the typed poster, and ReaderNotices::isFrom, isFromEqual and reader do the matching. Then the manager no longer needs NotificationCenter directly.

The handlers that used dynamic_cast to reach a BookSecondarySourceReader can switch to a virtual secondarySourceContainer instead. A test should build a reader whose derived address differs from its base address, post through the derived pointer, and check that isFrom, isFromEqual and reader all resolve to the base. It should also check that manager and reader notices never match each other.